Computer-keyboard note playing only half works: only the status-line text for played notes is hooked up, in one place inside the central wiring. Notes should play from the keyboard in every window, including the V-Piano command with its on-screen keyboard strip. All keyboard-related wiring should sit together instead of being scattered through the general subsystem setup.

Today wireSubsystems assigns GrandPiano_Module::ShowStatus itself, with a lambda that writes text into Win::QMain().StatC() when the main window exists. That is the only keyboard hook it sets up, and the comment mentions only the main window and the sound editor window. Getting notes from every window and a working V-Piano command needs more hooks than this one. Adding them inline would make this already long function longer and pull more keyboard headers into it. So I move all the keyboard wiring, including the status-line hook, into its own KeyboardWiring unit. wireSubsystems then just calls KeyboardWiring::Install(), and the GrandPiano_Module include goes away here.

The SNDdsp PlayNoteON and ReleaseNotes hooks stay where they are. Install() has to keep the Win::QMainExists() guard so early or late status updates don't crash. The V-Piano strip also needs a background image, so a WhiteBack.bmp entry (200×58, brushed grey, seamless left to right) joins the drawn picture table. Tests should check that the status text still reaches the main window after Install, that nothing fails when no main window exists, and that WhiteBack.bmp resolves to an image of that size.